The LanguageSupport test clears and overwrites the program-wide translation table and leaves it that way. Any test that runs after it in the same binary sees the test's fake entries instead of the real table. The test should give the table back exactly as it found it.

Today the test takes a reference to wb::ui::Translations() and calls clear() on it. It then assigns a small made-up table with entries like "Exit" → "Beenden" and "Bees" → "Bienen". Nothing puts the original contents back, so any later test that translates strings through the shared table depends on test order.

I'll copy the table when the test starts and restore it from a small local struct whose destructor assigns the copy back. The struct needs std::vector<wb::ui::Translation>, so the file has to include <vector>. Putting the restore in a destructor instead of an assignment at the end of the test means it still runs when a fatal assertion returns early from the test body. A brief comment should say why the struct is there. The test's own expectations do not change. What it now guarantees is that the table ends up equal to what it was at entry.